In the fisheye looks, the lyric band does not distort anything itself. It only publishes where the rows are drawn and where that region should land, plus a flag, and leaves the surrounding scene to look at the band through the lens. The distortion therefore depends on the scene capturing the band as a whole and warping that capture, and the band's own frame accounting has to agree with whatever the scene does. I want the band to draw each word, icon and watermark through the lens itself. The lens should show only the band's area, and the rest of the scene should only place and sway the band.

Today `LyricBand::advance` calls `updateLensRects`. That function computes a source rectangle, which is the placed pictures clipped to the band and aligned. It then computes a lens rectangle with `fisheye_lens::destinationBounds` and publishes both through the `lensSourceRect` and `lensRect` properties and the `lensRectsChanged` signal. `lensEnabled` has its own property and signal. `updatePaintNode` always builds plain image nodes, placed by each picture's transform. The actual warping must happen in the scene around the item, probably by sampling the source rectangle as a texture and redrawing it in the lens rectangle. That ties the lens to an extra capture pass and to QML wiring outside the band.

My plan is to give each placed picture its own lens mesh. `PlacedPicture` gains a `fisheye_lens::PictureMesh`. The band keeps a `fisheye_lens::LensGrid` built for the band size and the lens rectangle. I keep the lens rectangle computation as it is: the pictures' bounds, intersected with the band and aligned, passed through `destinationBounds`. The grid is rebuilt only when that rectangle or the band size changes. It becomes a default, empty grid when the lens rectangle is empty. After that, every placed picture asks the grid for a mesh from its transform (converted with `toTransform()`) and its rect. With the lens off, every mesh is cleared. The published `lensRect()` now reads from the grid, and `drawnBounds` uses it while the lens is on. That keeps the window sizing consistent with what is actually drawn.

In the scene graph, each `RowNode` holds either a plain image node or a new mesh-drawing picture node. Creating a node moves into a small helper that picks the kind. A mesh is already in band coordinates, so a lens node gets an identity matrix and the mesh. A plain node keeps the picture's transform and rect as before. Opacity still goes through the fade node in both cases. One alternative would be to keep the scene-side capture and only tighten the rectangles. Another would be to warp the whole band in one pass. Drawing per picture avoids an offscreen capture, and it lets each sprite keep its own texture across frames. The existing reuse by `spriteId` already supports that.

There are edge cases to handle. When the lens switches on or off, a node of the wrong kind must not be reused. So the reuse lookup also has to match on whether the node has a lens picture, and stale nodes fall through to `qDeleteAll(previous)`. A picture whose mesh has no indices while the lens is on shows nothing through it, so I skip it and create no node. The placement calls in `placePictures`, `placeWatermarks` and `placeIcon` append with an empty mesh, which `updateLens` fills in afterwards.

Because the band now draws the lens itself, the `lensEnabled`, `lensSourceRect` and `lensRect` properties and both signals should go away. `applyFrameProperties` simply stores the flag. The C++ `lensEnabled()` and `lensRect()` getters stay for callers and tests. Whatever QML or scene code bound to the removed properties still needs a look and will need its warping removed. Otherwise the lens would be applied twice.

For tests, the fisheye test currently checks that the lens rectangle contains the source rectangle, and that no longer exists. It should instead pin down that the lens rectangle lies within the band's own area, starting at the origin with the band's size. It should keep checking that the lens rectangle is non-empty in the fisheye look. It would also be worth checking that toggling the lens does not reuse a node of the other kind, and that pictures outside the lens produce no nodes.